The reference database schema declares every text column with SQLite's NOCASE collation. That collation only folds ASCII, so comparisons and indexes on Turkish text (İ/i, I/ı, Ş, Ğ and others) do not behave case-insensitively the way the client expects. Text columns should use the db layer's Turkish case-insensitive collation, and every path that opens a reference database must work with it.

Today kTextCollation is hard-coded to "NOCASE". A marker note says this stays only until the db layer's Turkish collation is agreed on. The db layer now exposes that collation as db::kTurkishCollation from TsqlRewriter.h. Pointing the constant at it keeps one source of truth for the name, which is better than copying a string literal into the schema header. The catch is that SQLite fails on any statement that touches a column whose collation is unregistered, and NOCASE is built in while this one is not. So every handle must call db::registerTsql before create, createTables or finish runs, and I'm documenting that next to create.

The callers have to change with it. ReferenceDatabase::create must register T-SQL with the same fixed clock it already passes to registerReferenceFunctions. Tests that opened :memory: by hand and only registered reference functions would now break. A shared openRaw helper that opens the file, registers both and returns the handle keeps those tests and TestDatabase::raw consistent. The schema-creation test should check that create still succeeds on a handle from openRaw and reports kVersion. It is probably also worth checking that a Turkish dotted/dotless I pair compares as equal.